Text typed on Linux or pasted from web pages often carries the JIS forms of certain characters: wave dash 〜, minus −, double vertical line ‖, em dash —, overline ‾, and ¢ £ ¬ ¦. Windows writes each of these to Shift-JIS with the bytes of its Microsoft form (～, －, ∥ and so on). Our Shift-JIS encoding does not, so ordinary Japanese text is reported as unrepresentable, and exports either refuse it or fall back to UTF-8. These characters should encode exactly as Windows encodes them. When a value truly cannot be encoded, the character reported should be the one actually at fault.

Today, `encode` hands the text straight to a `QStringEncoder` for `kCodePage`, and `encodeStrict` does the same through `strictEncoder()`. The converter maps only the Microsoft form of each of these pairs. So U+301C 〜, U+2212 −, U+2016 ‖ and the others have no mapping of their own: strict encoding fails on them, and the lenient path encodes them as whatever the converter emits for an unmappable character. To find the bad character, `encodeStrict` checks each code point with `decode(encode(one)) != one`. That round trip would still flag a JIS form even once it encodes correctly, because the bytes decode to the Microsoft form and not back to the original.

My plan is to normalise before encoding. A small sorted table pairs each JIS form with its Microsoft form: ¢→￠, £→￡, ¦→￤, ¬→￢, —→―, ‖→∥, ‾→￣, −→－, 〜→～. I'll run every encode path over a copy with these replaced. Each replacement is one UTF-16 unit for one unit, so offsets into the converted copy still match the original. That lets `firstBad` take `text.mid(i, n)` and report the character the user actually typed. I prefer this to trying another codec name or decoding and comparing, because the mapping is explicit and a test can pin it. I'll expose `hasWindowsForm` and `toWindowsForms` so the export writer can normalise its line buffer in place rather than go through `encode`.

For finding the bad character, I'll drop the round-trip comparison. Instead I'll encode each code point of the converted text with the strict encoder and stop at the first one that sets `hasError()`. After any error I'll reset the encoder with `strictEncoder(true)`, as the existing code already does, since a converter that has failed can't be trusted with the next input. Surrogate pairs are still sliced as two units. None of the table entries is a surrogate, so pairs pass through untouched. For speed, `windowsForm` returns early for anything below U+00A2. `toWindowsForms` looks for the first affected character before writing anything, so text with no JIS forms is never modified.

Other places need to change as well. The header needs the declarations and a comment explaining why. `TextSink::writeLine` should normalise `m_line` when not writing UTF-8, before it counts unrepresentable fields. `byteLength` should agree with `encode`, and I still need to check whether its body goes through `encode` or calls its own converter.

The tests should cover a range of cases. The wave dash must give 81 60. Minus plus double line must give 81 7C 81 61. Cent, pound, not and em dash must give their CP932 bytes. Broken bar must give FA 55, and overline 81 50. The Microsoft forms themselves must come out unchanged with the same bytes. For each of these, `encodeStrict`, `encode` and `byteLength` must agree. Finally, for "〜𠮷", `firstBad` must be 𠮷, not the wave dash in front of it.